Each place that reaches a module's parameter block casts the raw address on its own. The output and input classes carry private ParamsOf helpers, and the test helpers have their own copies. I want one shared way to get at a module's output or input parameters, used everywhere, so that the casts do not drift apart.

Today RestoreModule in this file writes boardSlot and port through FromAddr32<OutParams> or FromAddr32<InParams> on module->params. Which one it uses depends on whether the class's paramsSize equals sizeof(OutParams). The test helper file already defines OutParamsOf and InParamsOf. The output and input module files each keep a private ParamsOf. That makes three spellings of the same cast. I am moving OutParamsOf and InParamsOf into the shared header as inline functions beside ChannelStateOf and OutputChannelOf. Then I delete the test-helper definitions and declarations and the module-local ParamsOf copies, and switch RestoreModule over to them.

The paramsSize check stays exactly as it is. Only the accessors change, so the restore path writes the same fields at the same offsets. The header is also gaining a ParamsHead and a union. I leave RestoreModule on the per-class accessors because it writes port, and port sits at a different offset in each class. The existing restore test should still report the same slot and port, and the static_asserts pin the layout.